The product merge and the picture-folder import each report every record's outcome twice. The per-record result values duplicate the running counts already kept in the merge totals and the import's added and edited counters, and callers probably do not act on them. That leaves extra API to maintain and two sources of truth that could drift apart. The per-record result values should go away, so the totals and counters are the single record of what happened. The import behaviour and the counts themselves must stay exactly as they are.

Right now ProductMerge::merge returns a Result of Skipped, Checked, Edited, Added or Discontinued. It also bumps m_totals. An edit-only record with no match adds to checked. An edited record adds to checked, and to edited when changeLog is non-empty. A new row adds to both added and checked. PictureFolderImport::importFile likewise returns Skipped, Added or Edited while incrementing m_added or m_edited. The counters are what reports the run, so the enum is a second, parallel channel. I intend to drop both enums and make the functions return void. Every early exit then becomes a plain return, with its counter updates and statements kept where they are.

The other option would be to keep the enums and fold the counting into the callers. But the counters already live inside the classes and are fed from the exact branches that decide the outcome, so removing the duplicate is the smaller move. One thing to watch is that the Skipped path (a no-stock-number record) and the Discontinued path (which runs m_sql->disco) touch no counter. Once the return value is gone, nothing reports them separately. So I have to check every caller of merge and importFile, including mergeRecords and the picture-folder loop, and confirm none of them branches on or tallies the result. If one does, that caller needs its own handling before the return type can change.

The header declarations change with the definitions. Any code that names ProductMerge::Result or PictureFolderImport::Result will stop compiling, which makes stray users easy to find. Tests should confirm the counters are unchanged on each path. Edit-only with an unknown stock should add to checked only. An insert should add to added and checked. An update with changes should add to checked and edited. A picture file for a new product should add to m_added, and one for an existing product should add to m_edited.